The file menu's open, save and export dialogs always show English. The dialog titles ("Open Data File", "Save Data File", "Export CSV", "Export Long Table", "Export GeoJSON", "Export Data to Text file") and the file type lists ("Data Files (*.dat)", "CSV, decimal comma (*.csv)" and so on) are fixed strings that the translation tools never pick up. A user running the program in another language sees a translated menu but English dialogs. These titles and filter descriptions should be translatable and appear in the user's language, like the rest of the interface that is being made translatable.

Right now FileMenuCommands builds every file dialog from QStringLiteral titles and from filter constants in the header. Those constants are inline static const QString values made with QStringLiteral, so they exist as QStrings before any translator is installed. Neither lupdate nor the runtime translator ever touches them. The menu items and MainWindow's own dialog text are moving to tr() at the same time, so this class is what would still show English.

The titles are simple. FileMenuCommands is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "FileMenuCommands" context instead, which lupdate also recognises. The filters are the harder part. Wrapping the static QStrings in translate() at the point of use would not get the source strings extracted. Translating them at static initialisation would run before a translator is loaded. So I turn each filter into a const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate extracts it, and a small static helper, filter(), translates it when the dialog opens. kDataFilter is dropped from the header. If anything else still refers to it, that use needs a look.

The filter strings use '|' to separate each description from its pattern, and the dialog wrapper presumably splits on that. A translator has to keep the '|' separators and the "*.dat", "*.orvanta", "*.csv" patterns intact, or the list breaks. Translator comments could help with that. Save still decides on survey format from the chosen path's suffix compared to SurveyFile::kSuffix, and exportCsv still picks decimal comma from FilterIndex == 2. Save depends on the path's suffix and exportCsv on the order of entries in the filter, not on its text, so translation does not change them, as long as translators keep the entries in order. Without a translator installed, translate() returns the source text, so English behaviour stays exactly as it is.

A test should check that with no translator loaded, filter(kCsvFilter) and the other filters equal the former English strings, and that the dialog titles are unchanged. That keeps existing dialog-driven tests and the FilterIndex logic valid. A second check can install a QTranslator with an entry under the "FileMenuCommands" context and confirm that both the title and the filter passed to the dialog come back translated. The .ts files also need regenerating so the new source strings appear.